On the board, clicking cells quickly with the mouse drops every other click. When Qt counts the second click as a double-click, that cell does not toggle, so ticking a row of neighbouring cells at low zoom needs slow, careful clicking. Also, a tap meant only to stop a flick still toggles the cell under the finger. Every quick click should toggle its cell, and a tap that halts a glide should only halt it.

Right now the view handles press, move and release, but it does not override mouseDoubleClickEvent. When two clicks come close together, Qt delivers the second press as a MouseButtonDblClick. The view never starts a gesture for it, so gesture_ stays None, and the release that follows emits no tapped signal. I will override mouseDoubleClickEvent so that a left-button event arriving while gesture_ is None runs oneFingerPressed, making it a tap of its own. The None check matters because Qt may deliver the double-click with or without a plain press before it, and a gesture already under way must not be started again. Since the docs say a double-click is two taps, I won't add a separate double-click action.

Flicks are a separate fault. oneFingerPressed stops momentum_, and then a release that never moved emits tapped. I will have the press record in a pressStoppedFlick_ member whether momentum was active, and have the Pending release skip the tap when it was. An isFlicking() accessor lets a test check the glide. The tests should cover four cases: timed clicks that Qt pairs into double-clicks, each still toggling, including clicks at minimum zoom; a double-click event with no press before it; the cues that follow; and a tap that stops a flick leaving the cells unchanged.